Each call to show the board or the rule count on the web page first asks whether a page exists, even though the callers already check this. Make the page check happen once, at the caller, and state that rule plainly in the header.

Right now mostrarOJogo returns early when velha_pagina() is 0, and mostrarAsRegras calls velha_regras only when velha_pagina() is 1. Meanwhile haUmaPagina also exists, and mostrar in the game code already returns when haUmaPagina is false, before it calls mostrarNaPagina and mostrarAsRegras. So the same question gets asked twice. There are also two spellings of the test, one comparing to 0 and one to 1, which could quietly disagree if velha_pagina ever returned something else. I'll drop the inner checks and make both functions call straight through. I'll also move haUmaPagina above them and have the header say that the two calls are made only where there is a page: the web build, not under node.

The risk is any caller of mostrarOJogo that does not test haUmaPagina first. Now it would reach velha_jogo with no page. mostrar is covered. The path behind mostrarNaPagina and any other call sites still need a look. A test should pin down that nothing reaches velha_jogo or velha_regras when haUmaPagina is false.